The make command mishandles symbolic links. It stats every path it meets, so any link is followed silently. A link inside an input tree can pull files from elsewhere into the archive, a dead link stops the run, and nothing tells the user either has happened. By default, links should be skipped with a warning that names the link. A `--follow-links` option should store what they point to. A link that leads nowhere is skipped with its own warning in both modes. A file named directly whose name contains a backslash should be refused, as one found inside a directory already is.

Today the Collector calls ::stat on each path given on the command line and on each entry it finds while walking a directory. That resolves every symbolic link before the code looks at the mode. A link to a file is stored as a regular file, and a link to a directory is walked as if it were part of the tree. A link whose target is missing fails stat, so it ends up in errors as "cannot read", and that makes the whole make fail. None of this shows up in the output. The root cause is that stat is the only question the code asks, so it never learns it was looking at a link.

My plan is to use lstat in both addPath and the directory walk. When S_ISLNK is set, I hand the path to one helper that calls stat to see where the link leads. If stat fails, the helper warns "skipping symbolic link PATH: " followed by strerror, and that applies whether or not links are being followed. If the target exists but followLinks_ is off, it warns "skipping symbolic link PATH (--follow-links follows it)". Otherwise it refills st with the target's stat, and the normal directory or regular-file branches carry on. Putting this in one place keeps the top-level path and the walked entries consistent. I could have made a skipped link an error, but a tree full of stray links should not block an archive. A warning on stderr, with stdout flushed first, is the right weight. The flag goes on the make command as --follow-links and sets a followLinks field that the Collector receives in its constructor.

A followed directory link also brings in the loop problem. The walk already keeps an ancestors_ list of (dev, ino) pairs and reports "directory loop at" when it repeats. That check still has to fire when a link such as in/sub/back points to "..". The existing check works on the stat of the target, so I expect it to catch this once the followed stat is the one passed to walk.

Top-level files are another gap. A file given directly is stored under its base name, and nothing checks that name for a backslash. The archive uses the backslash as its directory separator, so "top\level.txt" would come out as a directory when extracted. Names found inside directories are probably rejected already, since the refusal test "in/a\b.txt" expects "backslash". I will add a nameFits check in the direct branch. It reports "a name holding a backslash, the archive's directory separator: PATH".

The output-is-an-input test currently compares the output's dev and ino against each file in addFile. With links being followed, every file and directory that is actually read needs recording so the output can be checked against all of them. So the Collector will fill an InputSet from both addFile and walk, and the outDev and outIno fields go away. That interacts with the output-writing side (AtomicFile now resolves links in the output name and can write to "-"), and the make logic will need a look to confirm it checks the output against the InputSet.

The tests should build a tree with a link to a file outside it, a link to a directory, a dead link, and a link given at the top level. Without the flag, the archive should hold only the real file, with the exact skip warning for each live link and the strerror-based warning for the dead one. With --follow-links, stderr should be exactly the dead-link warning. Extracting should give a.txt, dir.lnk/x.txt, file.lnk and top.lnk with their contents, and nothing else. A separate test covers the ".." loop: it should exit 1 with "cannot make OUT.EXE:" followed by the loop line, and leave no output file behind. A refusal case covers a directly named backslash file.